When a sale finishes while the printing system is down, the cash drawer and receipt failures are shown as the till's error message. If the receipt is still open, that message comes up as a modal alert that takes the keys of the next customer's first scan. These sale device problems should be told in the workspace's device notice instead, which does not take the keyboard.

Today the workspace puts a sale's drawer and printer problem into the view model's errorMessage when the sale's receipt is on show. It only falls back to a notice once the receipt is closed or the workspace is gone. That split means a cashier who scans straight into the next sale with the receipt still up gets a blocking alert. I'd rather route the combined text through DeviceNotices in every case than keep the "on its screen" branch, because the error-message path is the one that opens a modal. The text itself stays the same: the drawer's problem first, then " The receipt didn't print: ", with the same wording as before.

This test, where the printing system is down, has to stop reading vm.errorMessage(). It should assert that errorMessage stays empty, that the notice list isn't empty, and that the newest notice's text equals the full sentence with the plain-words reason repeated for both devices. Other tests that read the old message (the stall, workspace screen and model fixtures) need the same switch to notices, and they need to dismiss those notices where they used to clear the error.